When several server processes share one database, each process's lobby now lists the other processes' rooms. A player can see a room that lives in another process, but the process that owns the room has no way to accept him. The player is logged in only where he connected, and the room's process cannot take him into the room. The wanted outcome is that a player on any process can join a room listed from another process. When he leaves that room, or is refused entry, he should end up back in the lobby of the process he logged into.

The dispatcher currently accepts only the commands for a new account or a login before a session is logged. Any other command on an unlogged connection is ignored. Inside a logged session, "slSai" always calls m_lobby.SairSala, which returns the player to this process's lobby. That is correct for a player who connected here. It is wrong for a player whose home process sends him over a separate connection only to play in a room here. His login is held by the other process, so he has no lobby of his own in this one.

My plan is to add a pre-login command, "rlEnt". It carries the relaying process's name, the login, and the room name and password. The handler takes the login on the relaying process's word only after checking, on a worker thread through EmSegundoPlano and BancoDaThread, that the account database records that process as present for that login with banco->Presente. If the check passes, it loads the account with Buscar. I considered asking for the password again, but the home process never has the plaintext to forward, and the presence lease already ties the login to exactly one process. Back on the main thread, the session is logged with Logar, marked with SetRetransmitida(true), added to the lobby with Chegar, and sent into the room with EntrarSala.

Several edge cases need handling. A request with fewer than four arguments, or a login that the claimed process does not hold, drops the connection with Derrubar. The session may disappear while the check runs, so the callback must tolerate a null session. If EntrarSala refuses the player (wrong password, full room), SalaDe returns null. In that case the refusal message is sent and the connection is closed, so the home process takes him back. For a relayed session, "slSai" must call Partir and close the connection rather than SairSala. Otherwise he would land in a lobby that is not his. EnviarPendentes has to run at the end of the callback, because it finishes after Tratar has already flushed.

The server side opens the relay connection and, when it closes, puts the player back with Chegar. A test should run two processes on one PostgreSQL database. It should check that a player on one process can join a room created on the other and play. It should also check that leaving the room or being refused returns him to his home lobby. Finally, an "rlEnt" naming a process that does not hold the login should be dropped.